The video processor reaches the text processor only through a table of optional function hooks on VideoProcessorContext. Text clips therefore render only if someone has registered those hooks first. If a hook is missing, resizing silently does nothing and static text clips fail. That indirection makes the code hard to follow and easy to break. The video processor should talk to the text processor directly, so resizing and static text rendering work whenever a text processor exists.

Right now resizeTextProcessor pulls a TextHooks struct from VideoProcessorContext::textHooks() and returns early unless processorTargetSize and setProcessorTargetSize are both set. drawTextClip's non-animated path likewise fails unless hooks.renderTextClip is present. It passes the whole context to that hook, and the hook presumably translates it into whatever the text side needs. The hooks probably existed to avoid a dependency on the text processor type, but that leaves text rendering depending on registration order. I'll include core/text/textprocessor.h and call targetSize, setTargetSize and renderTextClip on context->textProcessor directly. Only the null checks on context and the processor stay.

renderTextClip takes a text-specific context rather than the VideoProcessorContext, so I'll pass context->textClipContext(). That accessor may still need to be added on VideoProcessorContext. textProcessor's declared type needs a look too, since it must now be the concrete processor type. The other arguments stay as they are: the target's srv, the slot out-pointer, position, and the clip's position, visible start and content duration ticks. The slot swap after the call also stays. The animated path still uses `hooks`, so that local can't go yet. Whether the hook registration elsewhere can be retired needs checking. A test should pin down two things. A static text clip should render into the target with no hooks registered. A size change should propagate while an identical size does not trigger setTargetSize.